On a scaled screen, the window's paint DC speaks in the painter's logical pixels, while Win32 code expects a window's paint to be in device pixels. Copies, the paint rectangle and frames drawn around the picture then disagree with what the program computes. A separate bookkeeping path exists only to map clicks back to the cells the user sees under the pointer. The paint DC should work in the window's device pixels whatever the painter's device, so the program's own arithmetic matches the screen directly.

Today CreatePainterDC takes a painter plus an optional PaintCopy record. When a record is given, StretchFrom stores the combined transform, the destination and source rectangles, and the column and row spans. LogicalPixelOfClick then uses that record to turn a pointer position into the logical pixel whose one-to-one copy shows the same bitmap pixel. That workaround exists because the DC's coordinates are logical pixels while the copy lands at device resolution. On a fractional scale the cells of the copy do not line up with logical pixels, so every consumer has to patch the mismatch afterwards.

I'd rather fix the coordinate space itself. The DC takes a ratio, meaning the DC's pixels per logical pixel of the painter, and its coordinates become the painter's logical pixels times that ratio. For a window's paint this is the window's device pixels. Inside StretchFrom I prepend a 1/ratio scale to the painter's transform before CopySpan, so destinations map straight onto the pixels the painter writes. A render at another scale still works through the ratio. Once clicks and pictures share the device grid, the PaintCopy record and LogicalPixelOfClick can go, along with the climits include they needed. A ratio that is not positive, including NaN, has to make CreatePainterDC return null. The ToDeviceRect comment should say "a transform that scales and moves onto a device" rather than "a painter's combined transform".

Callers change with this. BeginPaint passes DeviceRatioOf(widget) and reports rcPaint as the device pixels the logical region reaches into. CBlackFrame::DrawFrame takes a device RECT and the ratio, and scales the client-edge insets by DPI. The event fuzzer should click in device pixels snapped to logical starts. Tests should pin down three things at 1.0, an integer ratio and a fractional ratio: copies tile with no gaps, frames meet the copied picture exactly, and rcPaint covers every touched device pixel.